A table's script can create debug keys by name, but the table host has no way to record them. Today the host keeps only a list of integers under `debugKeys` and offers no call to register a key. The table should keep the names of the debug keys its script makes. Registering a key should give back that key's number, counting from zero in the order the keys were made, so the script can refer to it later.

Right now `Table` holds `debugKeys` as a `Jy::DynamicArray<std::int32_t>`. Next to it is `pressedDebugKey`, which starts at -1. The comment calls the list "the debug keys a table answers to", but nothing fills it, and integers can't hold the names a script gives its keys. A script needs to hand over a name and get a number back to use as the key's identity. With that number, `pressedDebugKey` has a clear meaning: the index of the key pressed this frame, or -1 if none.

I'll change the element type to `Jy::String` and add a small inline `addDebugKey(const Jy::PureString&)`. It appends a copy of the name and returns `debugKeys.count - 1`, so the first key is 0 and the next is 1. I could keep integers and map names to them somewhere else, but storing the names in the array makes the index the identity, with no second table to keep in step. I'm not deduplicating names. Each call appends, and two calls with the same name give two numbers. I'll also make the comment honest that nothing in this class presses a key.

Anything else that uses `debugKeys` as integers needs a look to see whether it breaks with the new type. While I'm in this area, I'll fix two comments: `defaultDotMatrixPosition` comes from the ball manager's "dotmatrixDefaultPosition", and `setOperatorMenuMode` stores the mode when it differs or when `force` is set. A test should pin down that, on a freshly built table, the first two `addDebugKey` calls return 0 and 1, alongside the existing check that `pressedDebugKey` is -1.